The test that checks how the main window handles a database-creation failure answers its message boxes through a small helper class. That class is declared at file scope but is used in only one test. Anyone reading the test has to leave it to see where the error text comes from. The helper should live inside the test itself, so the test reads on its own, and it must behave exactly as before: it clicks OK on each modal box and collects each box's title and text, so the test can still assert that the "Create database error" box appeared.

Right now `BoxAnswerer` is a QObject subclass at file scope. Its constructor creates a child `QTimer` that fires every 20 ms. On each tick it checks whether `QApplication::activeModalWidget()` is a `QMessageBox`. If it is, it appends "title|text" to its `texts` list and clicks the OK button. The database-error test creates one before building `VelmoranMain`, waits for `exitRequested()`, and then checks that `texts` contains "ERROR|Create database error!\nExit program.". Nothing else in the file uses it, so a whole class exists for one local need.

I'll replace it with a stack `QTimer` and a `QStringList` declared in the test. `callOnTimeout` attaches a lambda that captures the list by reference and does the same check, append and click. Then I start the timer at 20 ms as before. I keep the old comment above it so the intent stays clear. Making the timer a plain local rather than a heap child also means nothing outlives the test. A free helper function returning a timer would still leave state outside the test, so inlining is simpler. I can also drop `QLatin1Char` and use a plain `'|'`, since QString concatenation with a char works fine here.

One edge case: the timer and list must be declared before `window`. Locals are destroyed in reverse order, so the window goes away first and the lambda's reference to `said` stays valid while the timer runs. The assertion and its failure message just switch from `answerer.texts` to `said`. The test should still pin down that the error box was seen and dismissed, and that the window ends hidden, with no store, no open project and no configured devices.